A saved signal-analysis setup cannot be read back from its form. The unit only places a few components on the palette, and the form reader knows nothing about the rest of its classes. So a form that holds a mean, RMS, alarm, FIR, time or list component fails to load or comes back without its settings. Loading a saved chain should rebuild every concrete analysis class the unit provides. A form naming an abstract base that only raises when run should still be refused.

Today the unit's only entry point is Register(), which passes a short list (TSignal, TFFTAnalysis and a few others) to the palette. Nothing makes the analysis classes known to the class registry, which is probably what form reading uses to map a class name in a form to a constructor. The classes' published properties are also being filled in elsewhere, for example Minimum, MPoint and Precision on TSValueAnalysis, Window on TTimeAnalysis and the thresholds on TAlarm. Without registration those tables are no use when a form is read. I'll add a separate RegisterClasses() next to Register(). Palette placement is a separate concern, and many of these classes, such as the list members and TAmpltEvent, don't belong on a palette.

I'm registering only concrete classes. TAnalysis, TSValueAnalysis and TEvents are left out on purpose: an instance of one of them only raises when run, so it is better for a form naming one to be refused at load time. TSignalGeneration does go in, because a TSignalList creates bare generators and their forms have to read back. The list has to cover the lists (TAnalysisList, TFFTList, TTimeList, TFIRList, TSignalList) and TSklopAnaliz so that nested children resolve. Whoever starts the unit still needs to call RegisterClasses(). Tests should load a form for each concrete class, confirm that a TSValueAnalysis form is rejected, and check that the stored properties round-trip.